The splash screen carries its own hard-coded copyright line, "Copyright © Veldrin Company. All rights reserved.". This text should come from one shared product-information source, so the splash, and probably the new About window, show the same notice and never drift apart.

Right now the frmSplash constructor builds lblCopyright from a string literal naming Veldrin Company. The same company name also turns up elsewhere. The data file loader uses "Veldrin Company" as the marker it looks for in a data file, and an About window is being registered under WindowNames. The About window will probably need the same notice. If each window keeps its own literal, the text will drift between them. So I'm moving the notice into a shared ProductInfo header, and the splash just reads ProductInfo::NoticeLine. Passing the constant straight to QLabel keeps the widget setup, object name and 9pt Arial styling as they are.

I'm leaving the loader's CompanyMarker alone. It is a file-format marker, not display text, and tying the two together would mean a wording change could break file parsing. The new constant has to match the old text exactly, including the © character. A test should load the splash, find lblCopyright by its object name, and check that its text equals ProductInfo::NoticeLine.